Reading result files that are not yet in the page cache is slow when a selection touches only a few records per step, lying pages apart. Each of those reads waits on the device in turn, and the system's own read-ahead does nothing for such scattered access. The tool should let the system start fetching the byte ranges it will need soon, without blocking, so cold reads overlap rather than queue. Files already in memory must not get slower, and a system that cannot take the hint should behave exactly as before.

Today this POSIX layer can read at an offset, report a file's size and map a view of a file. It has no way to tell the system which ranges are coming next. The header now declares FileRange and prefetchRanges, the read plan calls it through prefetchAhead at the first run of a step when a prefetch is due, and the Windows side uses PrefetchVirtualMemory. What I need here is the POSIX body.

The obvious tool is posix_fadvise with POSIX_FADV_WILLNEED on each range. It queues reads and returns at once, and if the system refuses, nothing is lost but the call. The catch is the warm case. A sparse selection means many small ranges per step, and one advise call per range on a file that is already cached costs more than the reads it would save. So I first ask which pages are resident. I map the whole span once with MAP_SHARED, from the first range's offset rounded down to a page up to the end of the last range, then call mincore and unmap. After that I advise only the ranges that have at least one page not resident. Because the ranges are ascending, one mapping covers them all. I index pages relative to the page-aligned start, and size the vector as the span rounded up to whole pages.

If mmap or mincore fails, the residency vector stays empty and every range is advised, which matches the plain hint. An empty list, or a span whose end is not past its start, returns early. Where POSIX_FADV_WILLNEED is not defined, the function does nothing. A test should pin down that the call never fails or changes what later reads return, and that an empty list is a no-op. The benchmark's cold and warm runs, which now also count the bytes read through ru_inblock, should show whether the cold sparse case gains and the warm case holds.